Several menu actions load a lot of data before showing anything. These are the course statistics, the "all courses", "all course choices", "all Zenrol courses" and "all students" lists. On a large school that takes seconds, and the mouse pointer stays normal the whole time, so the program looks hung and users click again. The wait cursor should show while data is read and the list is built. It must not show while the list window or chooser waits for the user. It should show again while the data is reset after the window closes.

Right now `KursStatistikAnzeigen` calls `GetKursSummen`, `FillLstKursDaten` and `GetLstKursWahlen` one after another, then `ShowKursStat`, and nothing changes the cursor. The `ZeigeAlle…` functions work the same way. Each loads a dictionary or list (`GetDicKursDaten(true)`, `GetLstKursWahlen(0, false)`, `GetDicZenrolKurse(false, true)`, `GetDicSchueler`) and builds a QStringList. It then hands that list to `ZeigeListe`, which presumably shows a modal chooser. Afterwards it reloads or trims the data with calls such as `GetDicKursDaten(false)` or `GetLstKursWahlen(1, true)`. All of that is slow on big data sets, and the user gets no sign of it.

I want the cursor restored on every way out, including an early return or an exception. So I'll use the scoped `TKibWarten` object, not paired set/restore calls. The other files in this change already move that way: the database copy and restore paths get a `TKibWarten` block, and the optimisation window replaces `SetHourglassCursor`/`RestoreCursor` with an `HourGlass` held in a `std::unique_ptr`. The one wrinkle is scope. The object must be gone before `ZeigeListe` or `ShowKursStat` opens a window, or the user would pick rows under an hourglass. So the load and list building go in an inner brace block. That means `liste` can no longer be a const local set from the call; it becomes a plain `QStringList` declared before the block and assigned inside it. `kopf` is already declared first and passed by reference, so it fits as is.

The cleanup after the window closes is slow too. A second `TKibWarten` declared after `ZeigeListe` covers the rest of the function. In `ZeigeAlleKursWahlen` that is both `GetLstKursWahlen(1, true)` and `GetDicKursDaten(false)`. `ZeigeAlleSchueler` has no cleanup, so it only needs the inner block. In `KursStatistikAnzeigen` the compare-ID assignments sit inside the block with the loads. That is harmless and keeps the sequence together.

I should probably check that `TKibWarten` nests or counts correctly, though here the two guards never overlap, since the first block closes before the second object is made. I also need to check it is declared in a header this file already includes. The early `if (!DMKib) return;` stays before any guard, so nothing changes there.

A test should drive one of these entries with the chooser scripted. Inside the chooser it checks that no override cursor is active. Once the function returns, it checks that the override cursor is gone. If possible it also shows the wait cursor was present during loading. That mirrors the report explorer test, which pins the cursor to the output phase only, also when the output fails.